The play command checks its options differently from the other commands. A repeated --from is refused, but an option with no value, or with another option where the value should be ("--from --to-break"), only gets a vague complaint. Play should report repeats and missing values the same way every command does.

Right now parsePlayArgs keeps a fromGiven flag just for --from and guards its value with an i + 1 bounds check. When the value is missing, or when the next word is another option, parseInt gets nothing or fails, and the user sees "--from takes a whole second". The scan, split, cue and find parsers are all moving to optionRepeatOrMissingValue, so play should use it too. I call it before each argument with a seen list. It refuses any non-repeatable known option given twice. For an option that takes a value, it complains that the option "needs a value" (or "needs a file" for --import and --import-durations) when nothing follows or when the next word is itself a known option.

Once that check has passed for --from, a non-option value is known to follow. So fromGiven and the bounds check can go, and in[++i] can be read directly. --break and the other repeatable edit options still pass through to takeEditOption. A value such as -1 is not a known option, so it still reaches parseInt and gets "takes a whole second". Tests should cover "--from" alone and "--from --to-break", both expecting "--from needs a value". "--from 1 --from 2" should give "--from is given twice", and "--from -1" should keep its old complaint.